When two copies of the program work on the same account set, the second copy finds the first one's "still running" marker. It treats it as a crash: it validates and may rebuild a database that another process is using, and it removes that marker when it exits. The account-set list (main.mdb) and the template database (dymb.mdb) get none of the crash handling that data.mdb gets. Wanted: a second copy is refused with the one-instance message and touches nothing. A marker counts as a crash only after its owner is gone. main.mdb and dymb.mdb are looked after like data.mdb. Tests should cover all of this.

Today the session begins before the first connection to a database file. It removes leftovers of killed restores and backups. If the `.running` marker is there, it treats that as an unclean exit and runs the check, and a rebuild when needed. It then turns off automatic sweep and writes the marker, and a clean end removes it. Nothing tells a marker left by a dead process apart from one owned by a live process. A second instance on the same file would therefore check and maybe rebuild a database in use elsewhere, then delete the other session's marker on its own way out.

The session code is gaining an exclusive flock on a `.lock` file beside the database, held for as long as the session lasts. If the lock is busy, `begin` returns with `inUse` and touches nothing. The new `AlreadyRunningText` message is the one shown to the user in that case. The lock file itself stays when the session ends, and the lock goes with the descriptor, so a killed process frees it automatically. A lock held by a process is the natural test for "still alive". It is better than writing a PID into the marker and probing it, because PIDs get reused and flock needs no cleanup. The app's own instance lock switches to the same kind of lock, which likely needs a look where it is taken.

In this test file I need to pin down both sides. The other-process case needs a real second process that holds a session, because flock works per open file description. A thread in the same process would not show the real situation. So I am replacing QTEST_MAIN with a hand-written main. When run with `--hold-session <path>`, it begins a ZtDbSession, prints "held" or "refused", flushes, and pauses forever. The test starts itself this way and waits for "held". It reads the marker and checks that it contains the holder's PID; I infer the marker writer records the PID. Then a login must fail with exactly the one-instance message, with no progress title shown. After the dm is reset, the marker bytes must be unchanged. Then I SIGKILL the holder. The next login must show the check title and leave no marker behind, which proves a dead owner's marker is treated as a crash.

For main.mdb and dymb.mdb I am adding a data-driven test with one row for each file. It connects through `dmGetZtList` or `ConToDyMbDb`. It first sets a sweep interval of 20000, then expects the marker while connected, no marker after reset, and a sweep interval of 0 in the header. Then it kills an isql session mid-write on that file, leaving a dead transaction, and plants an empty marker. The reconnect must show the check title and the repaired message, and it must leave a header with no dead transaction and no marker.

For that, `killSessionMidWrite` needs an optional path argument that defaults to db(). Each table needs its own uncommitted statement. For ztlb I use an insert, for dymb an update on mbm. I also need `unistd.h` for `pause`, and `cstdio` for the printf and flush.

Edge cases: the holder prints "refused" if it fails to get the lock. The test's wait for "held" then times out and shows the output, so a refused holder shows up as a clear failure. A folder without write access cannot get a lock file at all. In that case `begin` simply returns without a session, and the code handles this in the unavailable branch.